The native helpers that query Azure resources re-do fixed work on every call. Each call looks module globals up in the dict by name and builds a fresh logger lookup. Keyword calls to the SDK model constructors also allocate their keyword arguments anew each time. These helpers run once per VNet and per peering, so the overhead adds up across large subscriptions. The calls should do the same thing and return the same objects as the Python code they mirror, with less repeated work on the hot paths.

Today getResources reads the `arg` module with Globals::get on every call. It builds QueryRequestOptions and QueryRequest through call_kw with brace-initialised keyword lists. It fills the subscription list by creating an empty list and appending one item. isVnetWithVng starts from module_logger(), which resolves `logging`, `__name__` and `getLogger` afresh each time. None of this is wrong, but each piece is repeated dictionary and allocation work for values that rarely change.

I'll move these sites onto the shared helpers that other files are adopting. global<k_arg>() caches the lookup against the globals dict and its version tag, the way LOAD_GLOBAL does. It falls back to Globals::get when the name is only in builtins or the interpreter is 3.12 or later. call_keywords<...> builds the keyword-name tuple once per call site and goes through vectorcall, with the keyword values passed last. For the one-element subscription list, PyList_New(1) with PyList_SET_ITEM gives it the right size at once, as `[x]` does, with no append. The reference has to be new_ref'd because SET_ITEM steals it. module_logger_cached() takes the place of module_logger() here, as it does in deleteVnetLock.

The order of the keyword names must match the order of the values: subscriptions, query, options. Behaviour has to stay the same as before. A test should check that the QueryRequest receives the same subscription list, query string and objectArray result format. It should also check that rebinding `arg` in the module globals is picked up on the next call, so the version-tag cache is proven to invalidate. The logger returned should be the same object getLogger(__name__) gives.